File functions such as save_npy, load_npy, savez_npz, load_npz, save_text and load_text hold the interpreter lock for their whole run. A write to a pipe, a slow device or a network file system stalls every other Python thread, unlike Python's own file objects. These functions should let go of the lock and still react to Ctrl-C. Signal checks should only do work on the interpreter's main thread, the only place handlers run. They must keep working when a signal handler itself calls back into a function that drops the lock again.

Today there are two checks. `check_signals_unlocked` looks at `NoGil::released()`. If no state is stored, it falls through to `check_signals`. Otherwise it rate-limits itself to `kUnlockedCheckEvery`, restores the thread state, runs `PyErr_CheckSignals`, and saves the state again with `PyEval_SaveThread()`, throwing away the returned state. That breaks once NoGil sections nest. A handler run during the check could enter a NoGil of its own, which overwrites and then clears `t_released`. The outer section would then be left holding a stale or null state. So I am folding both into one `check_signals(bool now)`. It clears `NoGil::t_released` while the handlers run, because the lock really is held then. It stores the freshly saved state back afterwards. The `now` flag lets a caller, such as an Interrupt waiting on pool workers, skip the pause. NoGil itself has to remember its outer state and restore it. A small LockBack scope type covers bodies like savez_npz's member reader, which have to touch Python part-way through.

Handlers only ever run on the main thread of the main interpreter, so I want `handles_signals()` to let entry points pass no check anywhere else. I record the main thread's ident at module start from `threading.main_thread().ident`. `PyLong_AsUnsignedLong` returns -1 on error, and I have to tell that apart from a real ident with `PyErr_Occurred`. After a fork the child's only thread becomes the main one, so I add a noexcept hook that stores the current ident. Whatever registers that hook still needs checking. Before the ident is recorded the stored value is 0, and then no thread counts as the main one.

Tests should cover several things. Ctrl-C during a long save_npy should raise KeyboardInterrupt. A handler that calls a lock-releasing function from inside a check should leave the outer call intact. Worker threads should never run handlers. A forked child should still be interruptible.